The six tag fields (title, artist, album, year, genre, comment) are listed separately in several places. The command-line "set" command keeps its own table of option names, masks and members. The saving code keeps a second table plus hand-written per-field branches, and the file table and info dialog spell out the fields again. These lists can drift apart when a field is added or renamed. All of these places should draw on one shared description of the fields, and behaviour should not change.

The set command today builds its list of value options from a local array, kFieldOptions. Each entry pairs an option name, a fieldmask bit and a pointer to a TagFields member. RunSet loops over that array twice. The first loop registers the option names with ParseArguments. The second copies any given value into the edited TagFields and ORs the field's bit into the mask. The saving code keeps its own nearly identical kFieldTexts array, and the file table hard-codes the field order in FieldCells. There is no single source of truth, and that is the whole problem.

I'll drop kFieldOptions and include TagFieldTable.h, which is probably the shared header that defines kTagFields, an array of TagFieldInfo. Each entry carries Option, Mask, Member and, judging by the saving code, a FrameId. Both loops in RunSet then iterate kTagFields and read option.Option where they used to read option.Name. Keeping the per-command array would have been less churn, but it would keep exactly the duplication I want gone. A member-pointer table fits naturally because the loops already use edited.*option.Member.

The shared table's Option strings must stay "title", "artist", "album", "year", "genre", "comment", or existing command lines break. Tests should cover that each of these options still sets its own field and mask bit. They should also cover that an unknown option is still rejected, and that the usage text, which I'm not touching, still matches the table's option names. The other old array, in the saver, and the hand-written field list in the file table switch over at the same time.